When several copies of the program share a file, a copy that saves over and over without pause can make another copy's save fail even though nothing is stuck. Each time the waiting copy gets the lock, it finds the file has just been replaced by the other copy's save, so it opens the file again. After a fixed number of such retries it gives up and the write is lost. Only a copy that truly holds the lock too long should make a save fail. The limit should be on total time waited, not on how many replacements happen.

Right now openLocked opens the path, locks the descriptor, then compares the device and inode it holds with what the path names at that moment. If they differ, another copy has renamed its new file into place, and the loop tries again, up to reopenLimit attempts. Inside each attempt, lock polls flock with LOCK_NB, sleeping lockPoll between tries, and starts its own lockWait deadline on every call. So the bounds are mixed. Each attempt may wait the full lockWait, which makes the worst case reopenLimit times lockWait. Meanwhile, a burst of fast replacements exhausts the attempt count quickly and returns -1 even though every lock was obtained promptly.

Each replacement means another copy finished a save, so the system is making progress. Counting those replacements as failures is the wrong measure. What I actually want to bound is how long this copy waits overall. So I take one deadline at the top of openLocked, pass it into lock in place of the per-call deadline, and loop with no attempt limit. After a lock that turns out to be on the stale file, I also check the clock, so a steady stream of replacements still ends once the budget is spent. This replaces reopenLimit and the fallback return -1 after the loop. I also add a Clock alias for steady_clock so the signatures stay short.

A simpler option would be to keep the counter and just raise it. But any fixed number can be outrun by a copy that saves fast enough, and the per-lock deadline still multiplies the worst case. The time limit covers both problems.

Some edge cases stay as they are. File systems without locking still return true from lock right away, so the identity check decides. If the path is missing between stat calls, stat fails and we reopen, which creates the file if needed. If the deadline has already passed when we enter lock, we still make one non-blocking try first, so a free lock is never refused. Any other callers of lock need checking for the new parameter. A test should run a peer that replaces the file in a tight loop and confirm that a save still succeeds well past 20 replacements. It should also confirm that a peer holding the lock causes a failure after about lockWait in total, not several times that.